Every map load allocates seven map-sized layer surfaces plus five map-sized sprite work surfaces. On large maps that memory cost is heavy, and each switch pays for allocating and filling all of them. Map layers should instead be drawn only as frames show them, and the NPC, monster and magic painters should need only sprite-sized scratch space. Everything on screen must look exactly as before.

Right now the painter header gives Graph a vector of seven layer surfaces. ChangeMap releases and recreates each of them at g_MapPixelWidth by g_MapPixelHeight, keys it and fills it with the key colour. It does the same for pNpc1, pNpc2, pMonster1, pMonster2 and pMagic. PaintLay then pre-renders every tile into those layers. I want to drop the layers vector, because the map will draw block by block through its own `blocks` object. The work surfaces will start at one pixel and grow to the largest sprite staged on them. That staging, and the block drawing, need the same clipping the core painter uses.

At the moment TruncSat, Span and Cut live in an anonymous namespace in the painter source, and Cut takes a Surface. So I move them into a shared `paint` namespace declared in this header. I also make Cut take srcW and srcH, so a caller can cut against a size without having a surface. Graph::Paint passes src->w and src->h, so painting is unchanged. Intersect and kBlue stay private to the painter source.

I also need to find every remaining use of g_Graph.layers, and ReleaseSurfaces now clears blocks. Tests should pin down Cut with negative source offsets and clip offsets, so that the visible part keeps its position. They should also cover a NaN and a huge float going through TruncSat.